When a render is interrupted by a signal late in its run, the outcome depends on which command was running. The L-system picture writer checks for a stop request just before giving the file its final name, and blocks signals while it does so. The set picture writer and the zoom flight writer do no such check. A stop that arrives while the last rows are being encoded can therefore still leave a finished picture or flight on disk. In every case an interrupted run should leave nothing behind and should report "broken off".

Right now, the L-system writer has a private `CommitUnlessStopped`. It blocks every signal with `pthread_sigmask`, looks at `control.stop` one last time, and renames the `AtomicFile` only if no stop was asked for. Then it restores the old mask. `StopRequested` here is a null check plus a `load()`. The set writer and the flight writer commit with no final check at all. `RenderFlight` repeats the same null-and-load check inline. Those two paths are the cause: a stop after the last row is counted but before the rename is simply missed.

I could copy the sigmask block into the set file, but then two copies would drift apart. Instead I'll move both the stop check and the guarded commit into a shared `stop_request.h`. `render::StopRequested(stop)` takes the pointer. `CommitUnlessStopped(stop, commitFn)` returns a `CommitStatus` of Stopped, Failed or Done, and the caller passes the real commit as a lambda. Because the helper takes a callable, it works for an `AtomicFile` and for a flight group's `commit` alike. Each caller maps the status to its own result type. Here Stopped becomes `WriteStatus::Stopped`, Failed becomes Failed, and `stackFull` is set only on Done, as before. The set writer gives Stopped the "broken off" message, and the flight writer gives it the same wording its render loop already uses. The local `StopRequested(control)` now just forwards, so the pthread and signal includes can go.

A test should run a small set picture and a short zoom flight, and raise the stop as the progress line reaches its final update. In both cases it should expect exit status 1, "broken off" on stderr, and no entries left in the working directory.